Under X11 with no window manager running (a bare X server, a kiosk, a test display), the keyboard gets lost. When a message box or path prompt closes, X leaves the input focus nowhere, so the window that opened it stops getting keys. Clicking a window does not give it the keyboard either, and raising a window does not focus it. With an EWMH window manager this all works, because the manager hands the focus on. Without one, the program should move the keyboard itself, as a desktop system would.

Today the X11 helpers in this file only mark windows as modal dialogs and report destroyed windows. Focus is left entirely to SDL and whatever manager is present. SDL_RaiseWindow asks a window manager to activate the window. Under a bare X server nobody answers that request. A destroyed focus window leaves focus at None, and a click never sets focus. So the backend needs a way to grab focus directly, but only when no manager is there to do it.

Detecting a running manager is the delicate part. I'll follow the EWMH convention: the root window carries _NET_SUPPORTING_WM_CHECK naming a check window, and that window names itself through the same property. A manager that has exited may leave the root property behind, naming a window that is gone. Reading a property on it then raises BadWindow, and the error handler in this file forwards any error it doesn't recognise to the previous handler, which probably aborts. So I'll record the probed XID in an atomic and have HandleError drop BadWindow/BadDrawable for it. It only matches a nonzero ID, so a zero resourceid from an unrelated error is never swallowed. The synchronous XGetWindowProperty reply comes after any error, so clearing the atomic afterwards is correct. I'd rather use the handler already there than add XSync or a temporary handler swap.

FocusWithoutManager returns early when a manager runs, because the manager should decide focus and SDL_RaiseWindow already asks it. It also checks XGetWindowAttributes for IsViewable, since XSetInputFocus on an unmapped window raises BadMatch. It uses RevertToParent, so if that window goes too the focus falls back to the root and then to the window under the pointer. HasInputFocus compares XGetInputFocus with our window. The backend needs it because SDL's own keyboard focus may not reflect focus we set behind SDL's back. Both helpers return quietly when the window isn't on X11.

Elsewhere, the SDL backend's window teardown records whether the window had the keyboard before destroying it, then gives the keyboard back to the owner. Raise goes through a shared GiveKeyboard that raises and then calls the new helper. A mouse-button-down on a window that lacks SDL keyboard focus calls the helper too. The header documents both functions. The path prompt gains Tab navigation and key handling so that, once it has the keyboard, it is usable from it.

Tests should run against an X server with no manager. Closing a prompt must return focus to its owner, a click must move focus, and Raise must focus. With a manager running, the helper must not call XSetInputFocus at all. A stale _NET_SUPPORTING_WM_CHECK pointing at a destroyed window must read as "no manager" without reaching the previous error handler. An unmapped window must be left alone.